When an incomplete record is open in the middle of the library, a real mouse click on another line of the record list is refused. After the click, though, the list may still highlight the clicked line instead of the record the form shows. The selection should return to the shown record, and the test should prove it with a genuine click.

The existing test only calls setCurrentIndex on the list to move to row 2. That exercises the refusal path and checks the message kIncomplete, library.Current staying at 1, and currentIndex returning to row 1. A real click is different. The view's mouse handling also updates the selection, possibly after the current-change handler has already reset the index. So currentIndex can read 1 while selectedRows still marks row 2, and the user sees the wrong line highlighted. Faking the click with setCurrentIndex would never reveal that.

I want the test to do what a user does. It takes the visualRect of row 2, clicks its center on the viewport with QTest::mouseClick, then waits briefly so any deferred correction can run. The window code probably needs a queued reset of the selection for this, which QTimer now being included there suggests. The test then pins down exactly one selected row and that it is row 1, alongside the unchanged message, Current and currentIndex checks.